The service and the main program talk over text channels. Every keyword, such as the call-progress events ("Tapi_Incomming", "Tapi_Ring", "PlayGreet", "LineStatus" and the rest), the process commands "UNLOAD" and "UPDATE_WWW", and the mail relay's "SendMail", is typed out as a separate string literal at each sending and receiving site. A typo on one side, which is easy with spellings like "Incomming", silently drops that message. Each keyword should be defined once and shared by every sender and receiver, and the text that goes over the channel should stay exactly as it is today.

Today the receiving side matches keywords against inline literals. dispatchCallProgress runs a long if/else chain: the keyword is compared with QStringLiteral("Tapi_Incomming"), "Comm_Incomming", "Tapi_Ring", "Tapi_Connected", "Tapi_MonitorDigit", "MAIL" and others. udiProc_MessageArrived checks for "UNLOAD" and "UPDATE_WWW", and udiMail_MessageArrived checks for "SendMail". A few keywords already have names, but only file-local ones: kTapiCid, kCommCid, kTapiIdle and kCommIdle sit in this file's anonymous namespace. On the other end, frmLine sends the same words as its own literals, for example in Tapi1_Connected, GreetingStarted, Tapi1_Ring, Comm_InComeCall and StartRecMessage. EndOfCall also passes the literal "Tapi_Idle" into FinishCall as the idle keyword.

The underlying problem is that the protocol exists only as matching spellings scattered across two programs. Nothing ties a sender's literal to the dispatcher's comparison. A mismatch compiles, runs, and just falls through the chain with no handler firing. The odd spelling "Incomming" is exactly the kind of string someone will "fix" on one side only.

I want one set of named constants, grouped by channel (progress, caller ID, process commands, mail relay), in a place both sides already include. The shared channel-message header is probably the right home, since both frmProc and frmLine pull it in, but I still need to confirm that. I considered an enum with a text mapping. The channel carries plain text that other programs parse, though, so the string is the real contract, and an enum would only add a translation layer with its own way to drift. Named QString constants keep the wire format visible where it is defined.

In this file I replace the four local definitions with using-declarations from the shared groups. That keeps the short names kTapiIdle and kCommIdle readable in the branch that tests for either one, and it keeps the caller-ID names for the code that uses them. The remaining comparisons switch to the qualified names. On the sending side, frmLine's sends and the EndOfCall call into FinishCall switch to the same constants. Any other sender of these keywords still needs a search before I can say every site is covered. kServiceNotice is already a named constant, and I leave it alone.

The main risk is changing the wire text by accident. The constant can be called kTapiIncoming, but its value must stay "Tapi_Incomming". Likewise the monitor-digit constant must still read "Tapi_MonitorDigit" even if its name is shorter. If either side is deployed separately from the other, any altered spelling breaks the exchange. The status-line behaviour for "LineNote" and "MAIL", the setRecCall steps, and the part-count guard in the mail handler all stay as they are. Only the names being compared change.

A test should pin each constant to its exact current text, the misspelled ones included, so that a later tidy-up cannot quietly change the protocol. It is also worth running a message built the way frmLine builds it through the dispatcher, and checking that the matching handler is called, for at least the incoming, ring, idle and line-status keywords.